When a path lookup fails for a reason other than a missing name, the path is still treated as simply not found. A name too long, a link loop, a denied folder or a folder whose listing breaks off all end up that way. Callers then report the wrong error, and CopyFile/Open can misjudge whether a linked target exists. Such failures should surface with their real Windows error, and a link should be followed the way open(2) follows it.

Today ResolvePath runs lstat on each written component until one is missing. On ENOENT it falls back to FindNoCase, which returns false both for "no such name" and for "could not read the folder". readdir errors are lost in its while loop. So an ENAMETOOLONG, ELOOP or EACCES ends up looking like a missing leaf or parent. I want FindNoCase to return false with errno 0 when the name is absent, and with errno set when the listing failed. EACCES on opendir counts as absent, because names can still be reached as written. ResolvePath then fails with that errno, and the header comment should list 206, 1921 and 5. FindFirst should also reject a cut-short listing instead of returning partial entries.

Open and CopyFile each work out existence through a link in their own way. I'm pulling that into a shared StatFollowingLinks in the header so both agree. CopyFile then replaces the link's real target through a temporary beside that target. It falls back to an in-place write only when mkostemp fails with ENAMETOOLONG. IsSeparator is defined twice, so it moves to the header as an inline. Tests should cover a too-long component giving 206, a link loop giving 1921, and a copy through a link that keeps the link and rewrites its target.